When the application object is destroyed while its background loading thread is still running, for example after being constructed but never run, teardown frees resources, sounds and music that the thread may still be using. Destruction must wait until loading has finished, so the shutdown cannot crash or corrupt memory.

The destructor of VeskAppBase does its work in a fixed order. It first resets resourceManager, because unloading resources releases sounds in the sound manager. It then calls Shutdown(), deletes shared images and resets screenImage and window. Only near the very end does it join loadingThread. The loading thread uses the resources, the sounds and the music. If it is still alive, it can touch objects that the earlier steps have already destroyed. Start always waits for the thread, so this mostly matters when the app is destroyed without having run.

The fix is to join the thread at the very top of the destructor, before anything is torn down, instead of the late join. I could have moved the join to just before resourceManager.reset() with a different comment, but putting it first makes it clear that nothing after it may race the loader. The joinable() check stays, so a thread that never started, or that was already joined, is still handled correctly. A test should construct the app, start loading, and destroy it without calling Start, then check that teardown finishes cleanly with no use after free.